A tri-state check box in the Qt shell misleads screen readers. When it moves between grayed and ticked, or leaves or enters the grayed state, no change of "mixed" reaches the screen reader, so it can keep saying "partly ticked" after the box is plainly ticked or cleared. The screen reader should hear the box's true state after every change.

CheckBoxWidget::announce keeps the last announced state in announced_ and already tells the two changes Qt stays silent on, grayed to ticked and back, because Qt holds grayed as ticked-and-mixed and reports only a change of "ticked". That still leaves "mixed" itself unreported: no change of it gets through to a screen reader, so whenever the box enters or leaves PartiallyChecked the reader keeps a stale mixed flag. I send that change myself through a new helper, tellIndeterminateChanged, placed in a new atspi_events header and emitted at AT-SPI level. The condition is whether PartiallyChecked differs between before and now, so it fires on entering and on leaving grayed, and never on a plain ticked/unticked change.

Order matters. The change of "ticked" makes the screen reader read the box again, so "mixed" has to be correct by then. That means it goes out first, ahead of the existing grayed/ticked handling. A test should drive each transition among the three states and check that a mixed event goes out only when PartiallyChecked is entered or left, with the right value. It should also check that the event comes before the ticked announcement.